When a table cell edit is cancelled (Escape, or ending the edit without keeping it), the data source hears nothing. Only a kept edit reaches it through set_object_value. A data source that did setup when should_edit agreed, such as holding a row, cannot know when to release it. It should be told when an edit ends without storing.

Today TableView::end_editing moves the editing state out, resets it and redraws. It then calls set_object_value only when keep is true and a source exists, so a cancelled edit ends silently. The data source already has a default no-op for set_object_value, so I will add a matching virtual hook, editing_cancelled(table, column, row), with an empty default. Existing sources keep compiling and keep behaving as they do. I considered reusing set_object_value with some marker value, but that would mix up storing and not storing. A separate call with no text is clearer. The header comment about Escape should also say the source is told.

In end_editing I will return early when there is no source, then branch on keep. Both branches run after the editing state is cleared, so a source that reacts by starting a new edit sees a clean table. The edit test's Escape case should now expect "cancelled Value 0". The Tab, Shift-Tab and click cases should still record only the stored text, with no cancellation.